Channel refreshes need to be cheaper and more informative. A refresh should ask the server whether our copy is still current and leave the cache file untouched when it is. The outcome of every fetch should be kept beside the cache: success, an HTTP failure with its code, or a page that is not a feed, such as HTML. A failed fetch must keep what was already cached. Temporary files for a channel that a killed run left behind should be cleaned up on its next refresh, without touching other channels' files.

The existing HTTP refresh test depends on a sleep and should be made deterministic.

Today the load-cycle tests carry their own `SlowServer`, an httplib server on 127.0.0.1. It answers 401 with a Basic challenge when no Authorization header arrives. Otherwise it sleeps 300 ms and sends the body. The refresh test then only checks that `CachePeeker::processEvents` ran at least once and that the cache file stayed well formed whenever it looked. That proves little. Whether the pump runs while the request is outstanding depends on the sleep being long enough. The credentials check also only asserts that some Authorization header was present, not that it carried the channel's user and password.

I want the test to control when the reply is sent, not guess at it. The download tests are moving onto a shared support server, so I'll use the same `test::FeedServer` here and drop the private class and its thread includes. The server holds "/feed" until the peeker releases it. The peeker records the request count at construction. Once a new request has arrived it counts its looks, and on the second look it calls `release()`. The test then asserts `callsWhileHeld >= 2`, which proves the cache file was inspected at least twice while a request sat unanswered. The handler now demands the exact header for me:secret. The first `Merge` is then checked through `cached()` being "a/0", since only an admitted request gets the feed. A fixed sleep would work most of the time and still be timing-dependent, so holding is the better choice.

The new behaviour needs its own test. On the first fetch there is no stored ETag, so the server must see an empty If-None-Match. The cache should be written in our own format, with `<status>New</status>`, and described by a side state file. `readState()` should return a `ChannelState` that `describes` the cache path and holds the ETag and `newCount` of 1. On the second fetch the header must carry the stored ETag. The 304 must leave `LastFetchStatus()` ok and the `FileStamp` of the cache unchanged, because not rewriting the file is the point. A new body with a new ETag must report a change and raise `newCount` to 2.

Failures are the edge cases that matter. A 404 must leave `LastFetchStatus()` equal to `Status(Failure::httpStatus, 404)` and record it as `last` in the state. The state should still count 2 items, and `cached()` should still be "a/0,b/0". A text/html reply must be classified as `Failure::notAFeed` with `kNotAFeedHtmlPage`, not reported as a generic parse error.

For leftovers, I'll plant three files next to the cache: one with a random-looking suffix, a `.state.` temporary and a `.refresh` file. I'll also plant a similarly suffixed file belonging to "other.RSS". After a refresh the RSS folder should hold exactly the channel's file, its `.state` and the other channel's orphan. That pins down that cleanup matches this channel's prefix only, and that the state file itself is not swept away.

Beyond the test, `clsItem` needs `readState`, `LastFetchStatus` and the conditional request in `Merge`. It also needs the HTML detection and the orphan sweep. A `project/ChannelState.h` header is needed too. The shared `FeedServer` needs `handle`, `serve` with a `Reply` or with a body and content type, `hold`/`release`, `requestCount` and `requests()`, each exposing `header()`. Whether all of these already exist still needs a look.